Three image windows (LibraryCatalog, ViewImages and SimpleView) each carry their own copy of the logic that rereads the shown picture when its frame or the size limit changes. The copies have already drifted apart, and a fix to one is easy to miss in the others. All three should behave identically, from a single definition.

Today LibraryCatalog::sharpenPicture, ViewImages::sharpenPicture and SimpleView::frame2Resized all do the same thing. They bail out while pictures.loading() or when viewimage is null. They skip the reread when heldSize already equals displaySize() applied to the natural size. Otherwise they call pictures.show on the current file, and in the callback they keep the new copy only if it loaded and the control still shows that file. After that each does its own follow-up: readAhead and a changed notification, with recalculate_image first in the two sharpenPicture versions only. The guard and the stale-file check are repeated three times, and the comments already differ. I'll move the shared part into one helper next to twips_to_pixels, and each window passes only its follow-up as a std::function.

The helper captures viewimage by reference, which assumes the control outlives the pending load. That is the same assumption the windows already make by capturing this, but it probably needs a look. ViewImages used to pass the captured file to recalculate_image. That file is equal to viewimage.fileName() at that point, because the callback returns early when the names differ, so the follow-up can read the name from the control. SimpleView keeps its Display::Picture check before the call. A test should confirm three things: nothing is requested when the held size already matches, a failed or stale load leaves the control unchanged and skips the follow-up, and a successful load runs the follow-up once.